A PMD 85 run can only use the ROM module stored in its snapshot, and a snapshot holds less of a module than the 32 KB its port addresses (8 KB on V3). A larger module image therefore cannot be tried at all. I want the run command to take a module image file, up to 32 KB, in place of the snapshot's module.

Bad input should give clear errors. A file that is too long, a file that is empty, or a model that has no module port (MATO, ALFA) should each be reported plainly.

Today `set_up_pmd85` creates the machine, takes the CPU, optionally boots, inserts the tape, types keys and sets the until-text. Nothing in it touches the ROM module. The library now offers `quillet_machine_set_rom_module`, and `quillet_machine_rom_module_readable` already exists. The parser records `--module` as `module_path`. So I add a `fit_module` step, declared in the class header. It runs right after `cpu_` is taken and before boot, so the machine powers on with the new module in place.

In `fit_module`, if the model can't read a module, I report a usage error that names the model through `quillet_model_name`, rather than letting the library's -23 surface. That makes the problem read as a mistake in the command line. I read the file into a buffer of `QUILLET_ROM_MODULE_MAX` bytes using `quillet_file_read`. A negative size is passed straight back. Probably that same read refuses a file longer than the buffer as too long, but that needs a look. An empty file gets its own usage error, since the library would otherwise return a bare range failure.

Tests should cover the following:
- a 16 KB image on V3 reads back past 8 KB;
- bytes past the image read 0xFF;
- a 32769-byte file fails;
- an empty file fails;
- `--module` on MATO gives a usage error.